A message box that lists many files, for instance when an archive from elsewhere names hundreds that cannot be read, or that quotes one very long value, grows taller or wider than the screen. Its buttons end up out of reach and the user cannot answer it. Such a box should always fit on the screen. It should still show the start of the message, the first files by name, and how many lines it leaves out. Short messages should appear exactly as they are today.

Today AskButtons hands the caller's Text straight to the QMessageBox constructor and sets PlainText, so that a "<b>" the user typed stays text. Nothing limits the size of that text. Five hundred file names joined with "\r\n", or a single line of a hundred thousand characters, gives a box bigger than the available screen geometry, and its buttons cannot be reached. Qt has no height limit for the label that I can rely on, so I will shorten the text before the box sees it.

I will split the text on "\r\n", "\r" or "\n" and keep the first 25 lines. Any line over 300 characters is cut and ends with "…". If more than 25 lines were there, I add a final line saying how many are left out, "……（另有 N 行未显示）", in Chinese to match the other prompts. If nothing was cut, I return the original Text unchanged, line endings included, so ordinary messages look the same as before. When I cut a line I must not split a surrogate pair: if the 300th unit is a high surrogate, I cut one character earlier. A cut text is joined with "\n". Doing this inside AskButtons covers every caller that goes through it, with no change at the call sites.

The test should cover the two cases: a list of 500 "\r\n"-separated files, and one line of over 100000 characters. In each, the box's size must fit within the screen's available geometry, and the shown text must begin like the message. For the list, the box should end with "图片-24.jpg" followed by the note that 476 lines are left out, which pins both the count and the line kept just before the note.